The 编辑框1 line edit silently cuts off long typed or pasted text at Qt's default length limit of 32,767 characters. The Content property then reads back only part of it and loses the tail. Long share text should be kept whole and read back exactly as entered.

Today the test types only a short Chinese string through an input-method commit and checks that the Content property reads it back. Nothing exercises the length of typed text. A QLineEdit has a default maxLength of 32,767 characters, and it probably drops everything past that, both for committed input and for text set directly. A share text of that size would then lose its end, where the link and code may sit. The lift of that limit on 编辑框1 itself belongs where the control is built or configured, and that still needs a look. What matters here is that the behaviour is pinned down.

I turn the test into a loop over two inputs. One is the existing short Chinese string. The other is 40,000 'x' characters followed by a Chinese tail. That is well past the limit, and a truncated result would visibly lose the tail. Each round clears and refocuses the edit and sends a fresh QInputMethodEvent. It expects an exact match, and on failure it reports the text's size.